Large models slow down when the compiler looks up single cells. Every cell symbol is found by building its text name and hashing it, and the cells of a column end up scattered across one big hash table. Models are laid out column by column, so the same memory is reached again and again in an awkward order. Single cells should be found by their sheet, column and row, with neighbouring cells kept close together in memory. Every spelling of a cell (such as "s1!$a$1" or "s1!a1") must still resolve to the one symbol, and ranges must keep their own symbols.

Today the symbol table holds every symbol in `byKey`, a hash map from a string key of space and canonical name to the symbol, with `aliases` for other spellings. `bySerial` only indexes by serial. Ownership follows `byKey`: `Prog_freeSymbolTable` frees whatever is in that map. A single cell costs the same as any name. The key is a string built and hashed on each look-up, and cells that sit next to each other on a sheet land in unrelated buckets. In a big model, cell look-ups are by far the most common kind, and they come in runs down a column.

I want single cells indexed by position. Cells are grouped into pages of `kPageRows` rows, keyed by a 32-bit integer: sheet shifted by 24, column by 16, and row divided by the page size in the low bits. I also remember the last page used, so a run of cells within one page of a column touches the hash map at most once. A packed integer key in a flat hash map would remove the string work but keep the scatter. A dense array over every sheet, column and row would be far too large. Pages of 64 pointers sit between the two. The look-up updates the last-page fields from const finders, so the index has to be `mutable` in the table.

Ownership has to move. Cell symbols will no longer be in `byKey`, so freeing through that map would leak them. `bySerial` becomes the owning list of every symbol, and the free loop walks it from entry 1. Creation goes through one helper that assigns the serial, pushes to `bySerial` and raises status 22 when serials run out. That keeps `Prog_addSymbol` and the new cell path consistent. Name look-ups must still work. `Prog_findSymbol` tries the key and aliases first. In the cell space it then parses a canonical "s1!b4" and asks the cell index. The parser has to reject anything outside sheet 1–255, column 1–255 and row 1–65535, and anything with trailing text. That way a range name such as "s1!a64:a65" falls through to its own hashed symbol. The bounds also keep the page key's fields from overlapping.

Alongside this, `Prog_runChain` should take the chain type from `Model_Chain.h` rather than a plain vector of symbols. The callers and the function tables' `leftChain` probably need a matching look. The reader code that decides block membership is being reworked at the same time and still needs checking against the new add-cell path.

A test should compile a formula that refers to the same cells in several spellings, including absolute and mixed references and a range. It should check that each cell is found by position, that the `$`-spelled name resolves to the same symbol, and that an absent neighbour gives null. The range must keep a distinct symbol, only one symbol should carry code, and the computed value must be right. The cells should sit near a page edge, so that a wrong page key or a stale last-page cache shows up.